On an X11 desktop the program cannot yet tell when its full-screen window is wholly hidden behind other windows, so it keeps drawing frames nobody can see. The screen-saver watcher already reports when the server blanks the screen and when DPMS turns the monitor off. It should also report when a window it is asked to watch is completely covered and when it is uncovered again. Partial cover should not count, and neither should the case where a compositing manager draws the windows.

Right now the X11 screen-saver class opens its own connection to the display. It reports two things in its State: blanked, from ScreenSaverNotify events read in read_events, and monitor_off, from polling DPMS through check_monitor. It only knows a display name, so it has no link to the SDL window. The backend wants one answer to "can the window be seen", and a window fully covered by another is a fourth case where the answer is no.

I'm adding a covered flag to State and a watch_window call that takes an X window id. Event selection is per client, so calling XSelectInput for VisibilityChangeMask on my own connection leaves SDL's event mask on its connection alone. That is better than reading visibility through SDL's event stream. After selecting I call XSync, so any change after watch_window returns is heard. read_events sets covered only on VisibilityFullyObscured, which keeps partial cover counting as uncovered. Under a compositing manager the server never reports the window as obscured, so covered stays false there, and the header comment needs to say so.

A factory that takes the SDL_Window saves callers from writing the SysWMinfo lookup themselves. It returns null for a non-X11 window or when the display fails to open. A test should create a window, watch it, and cover it partly and then wholly with other windows. It should check that covered comes on once the whole window is covered, goes off when the covering window is unmapped, and stays off while only the half-width window overlaps.